When a writer records where only some of the elements of a name came from, a validation finding can point at the wrong source row, because the record's ordinal is used without checking that it lines up with the document. Such partial records should be ignored, and the finding should name only the element and attribute.

Today, when building the finding text, VetaNalezu walks Misto.Path from the innermost element outward and asks the origin record, via Najdi, for the entry at each element's ordinal. If a writer recorded only some elements of a name, the ordinal counted in the document no longer lines up with the recorded list. So the first "osoba" may get the row of a record written for the second. Locate cannot help yet: it stops reading after the last wanted line, so it never learns how many elements of each name the document holds.

I want Locate to read the whole document and then, for each place, store next to Path how many elements of each path name it counted. The header comment on LocateElements must say it reads to the end, not that it stops. The origin record needs a way to report how many elements of a name were recorded. VetaNalezu then uses a record only when the two counts are equal, and otherwise skips to the next ancestor. A place built without totals should also be skipped. I choose exact equality over a simple bounds check on the ordinal, because a partial record can still have an entry at that index that belongs to another element. A test should use two "osoba" elements with a record for only one of them, and check that the message falls back to naming only the element and its value.